Several UI pages (personal home, dashboard, personal tax, filing) build many vertical column layouts by hand. Each one repeats the same three steps: create a QVBoxLayout on a widget, zero its margins, and set a spacing. The dashboard has its own private helper for this, and the other pages copy the boilerplate inline. I want a single shared way to get a margin-free vertical column with optional spacing that all these pages use. The pages should look exactly the same as now, and there should be less duplicated layout setup to keep in sync.

In the personal home page, figure(), the constructor, rebuild(), yearCard(), dueCard(), incomeCard() and recentCard() each create a QVBoxLayout on a fresh QWidget. Each then calls setContentsMargins(0, 0, 0, 0) and setSpacing with 4, 0 or kGap. The dashboard already has a file-local column(QWidget*, int spacing = 0) helper that does exactly this. The personal tax page and the filing page repeat the three lines inline. The setup is identical each time and only the spacing varies, so I can replace all of them with one call.

Promoting the dashboard's local helper into a shared component header under ui/components, next to card.h and clear_scroll.h, seems the cleanest route. I'll name it bareColumn, taking the parent widget and an optional spacing that defaults to 0, and returning the QVBoxLayout*. Then every page includes it and the dashboard's private copy goes away. An alternative is to give each page its own local helper, but that just moves the duplication around. Another is a QVBoxLayout subclass, but that is heavier than needed, and members like holder_, monthBox_, kindBox_ and channelBox_ are probably typed as QVBoxLayout*. A plain function returning QVBoxLayout* fits them without touching headers.

The edge cases are in spacing. Where the old code called setSpacing(0), the default argument keeps 0. Where it passed 4, 12 or kGap, I pass the same value explicitly. The filing page's monthBox_, kindBox_ and channelBox_ never set spacing, and neither did the dashboard's outer layout on `this`. Those layouts currently get the style's default spacing, and bareColumn would set 0. For monthBox_, kindBox_ and channelBox_ this probably makes no visible difference, since each seems to hold a single card widget. The dashboard outer layout holds only the scroll area. Still, I need to check what rebuild adds to those boxes before I treat the change as neutral. The personal home conversions all set spacing explicitly, so they map one to one.

Alongside personal_home, the dashboard drops its column() helper, renames its call sites, and uses the shared helper for the outer layout. The personal tax and filing pages replace their inline blocks and include the new header. The helper has to set both margins and spacing so that the returned layout is fully configured and the pages need no extra calls.

A test should confirm that the helper returns a layout installed on the given widget, with contents margins of 0 on all four sides, spacing 0 by default, and the passed value when one is given. For the pages, a quick check that widgets like personalHome and dashboard.overview still build and lay out as before is enough. Looking up the object names already set, such as the figure Num names, confirms nothing was dropped.